Deleting a profile today removes its records from Vysledky.xml and Protokoly.xml, but its answer history stays behind. Renaming the logged-in profile cuts it off from its answer history and marks. Both should carry the history along. If the history cannot follow, the user should be told rather than it failing silently.

Right now Smaz removes the profile entry, then clears its records from the results and protocol files. Every failure to clear those records goes into nezdarilo, which feeds a KolomatChyba saying the profile was deleted but some of its records were not. The answer history is not touched at all. To rename there is only Uloz, which writes the fields. So when Nazev changes, the history stays filed under the old name. I'm putting a HistorieOdpovedi member on the class, opened at program start, so both operations can reach it. Its interface still needs a look, but I'll rely on PrejmenujProfil, SmazProfil and Otevreno.

For deletion, the history message joins nezdarilo the same way the other files do, so the existing error path reports it. For rename I'm adding a Prejmenuj that sets Nazev and calls Uloz. If Uloz throws, the old name goes back and the exception is rethrown, which keeps Uloz's promise that the document is as before. The profile is renamed before the history moves, so a history failure must not undo the rename. That's why Prejmenuj returns the history's message as a string instead of throwing. When the history isn't open it holds nothing for the profile, so both operations skip it. Tests should check that a failed save leaves the name unchanged, that the history moves on rename and is removed on delete, and that a history error is reported while the profile change still stands.